The night's n-th highest column in the den table is labelled "Night L10th" even when the configured rank is not 10. It should show a heading that states the rank actually used. The old column must stay in the CSV and the JSON for scripts that read it, but the table view and the copied text should no longer show it.

Today ColumnHeading takes only a column name and returns the heading from ColumnOf. TableCopyText writes every column of the table and every cell of each row. The table view's header calls ColumnHeading(table.columns[col]). So a heading can't depend on the table's settings, and there is no way to keep a column in the data while hiding it. Tables are getting a headings map and columns a shown flag. I'll make ColumnHeading take the table and a column index, look the name up in table.headings, and fall back to the description's heading. A new ColumnShown helper reads ColumnOf(name).shown.

Using value() on both the column list and the hash keeps an out-of-range index from crashing. For the copy, I filter the headings and the cells by the same per-index check so they stay aligned. A row with fewer cells than the table has columns simply ends early. The view also needs setColumnHidden so it uses the same helper. A test should pin down that the hidden column is absent from the copied text and that the rank-bearing heading appears.